Several source files no longer match the project's formatter settings, which seem to use a wider column limit than the code was wrapped for. A formatting check flags them, and reviews fill up with noise. The code should be reformatted to match the formatter, with no change in behaviour.

In TileCellSource's constructor, the statement that computes `slot` from `borderSlot` is broken after the `=`, so the call and its arguments run over two continuation lines. The formatter probably now allows a longer line, and it wants the call to start right after the `=`, with the second cast lined up under the first argument. The other files have the same kind of drift: wrapped initializer lists, a ternary and a long-double sum joined onto fewer lines or split again, and trailing comments realigned. So I'm running the formatter over the tree and not hand-editing this one spot. That way everything settles into one canonical layout in one pass.

This is whitespace only. The casts, the offsets `row - 1 - o.rowOffset` and `col - 1 - o.colOffset`, and the `assert(slot >= 0)` that follows all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should come back clean.